The test helper that waits for a modal window and then acts on it can outlive the test that started it. Its timer belongs to the application, so if a test ends before the modal appears or the wait runs out, the timer may still fire later and touch that test's locals, which are already gone. Each watch should end, at the latest, when the test's own objects do.

Today WhenModalComes creates its QTimer with qApp as parent and allocates a counter with a raw new int. Both are cleaned up only inside the timeout handler: the timer stops and calls deleteLater, and the counter is deleted, either when the modal is found or when the wait ends. The handler writes through the came pointer and runs act, whose lambda captures stack objects by reference. In menuGivesWayToEachWindow those are menu, menuWasHidden and shown. If the test returns first, the timer lives on under qApp and can fire into a dead stack frame. The counter also leaks whenever the timer is destroyed by any path other than its handler.

I am adding a context QObject parameter and parenting the timer to it, so the timer dies with the test's object. Here that object is &menu, a local of the test. The counter becomes a shared_ptr held by the lambda's copy, so it is freed with the connection and needs no explicit delete. Any other callers of WhenModalComes probably need the new argument too, and that still needs a look. A test should show that the watch stops once its context is destroyed, and that the normal found path still sets came and runs act.